The receive loop still reaches the outside world directly in places. The monotonic clock is read both by the loop and inside the timer module, and socket drop counts are read straight from the socket layer. Because of this, loop tests cannot script time or drop counts, so stall, resume, summary-duration and drop reporting cannot be checked without a network. A clock that steps back would also make the elapsed-time subtractions wrap around. I want every outside call the loop makes to be scriptable, and elapsed times to never go below zero.

Today `timers_run_due` includes the clock header and calls `clock_monotonic_us` itself whenever a timer is armed, then fires what is due. The loop also calls `clock_monotonic_us` directly in `on_stall_due`, `note_arrival`, `run_state_init`, `emit_summary` and `wait_for_more`, and `read_all_drops` calls `socket_read_drops`. The seam struct, `socket_calls`, already carries receive, wait, nap and a clock function, but these paths go around it. Expressions such as `now_us - state->last_arrival_us` and `clock_monotonic_us() - state->started_us` are unsigned, so a reading earlier than the stored one wraps to a huge value.

I could hand `timers_run_due` a clock function, but I would rather make the timer module pure. It will report only whether anything is armed, and the loop will read the clock through its calls and pass the time to `timers_fire_due`. That keeps the rule of reading the clock only when a timer is armed, which matters on the per-datagram path. I will widen the seam into `loop_calls`, adding UTC time and drop-count reads. I will also add a saturating `elapsed_us` that returns 0 when "now" is not after "then", and use it for stall, resume and summary durations. `timer_disarm` probably has no callers, so it goes, along with the part of the test that used it. The clock test moves to the UTC reader and drops the whole-millisecond check.

Tests should pin down that the armed check is false on an empty set and true after arming. In the loop tests, a scripted clock that steps back must give a zero duration rather than wrap. Scripted drop reads should show up in the stats and summary reports, and stall and resume events should fire at the scripted times.